The plot-window benchmarks each carry their own copy of two helpers. One fills the 20-pole, 20-zero input form, presses START and returns the plot window. The other searches the canvas outward from its centre for a red locus pixel. The same logic also turns up in the test fixtures as hand-written canvas cropping. When one copy changes, the others quietly drift apart. I want every benchmark and test to open the standard plot and find a locus point or the canvas image in the same single way. That keeps the benchmarks comparable and the fixtures trustworthy.

In this benchmark file, StartPlot gets the input window from WindowBench::InputWindow and fills it with Fill20x20. It then pumps, clicks ButtonStart, pumps again and returns Window2::existing(). RedPoint copies the retained image over the Plane's Left/Top/Width/Height to get the canvas. It then walks outward in rings from the image centre and skips anything within 20 pixels of the edge so it never lands on the frame. It returns the first pure qRgb(255, 0, 0) pixel, or (-1, -1) if none is found. Both helpers are duplicated almost word for word in the transient-click and response-readout benchmark file. The dialog and plot-window test fixtures repeat the canvas crop as well.

The fix is to stop each file owning these helpers. WindowBench already holds Fill20x20 and Pump, so starting the 20x20 plot belongs there as a static member, StartPlot20x20. It fills, pumps and then hands off to a shared testsupport::StartPlot that presses START and waits. The canvas crop becomes testsupport::CanvasOf. The centre-out red search takes a plain QImage as testsupport::RedPointNearCentre. That makes it usable on any canvas image, not just on a Window2.

I could have kept RedPoint taking a Window2*. Splitting crop from search is better, though, because the fixtures need the cropped image by itself for pixel counting. Keeping the names local in the anonymous namespace would leave the drift in place, so I won't do that.

I have to keep behaviour the same, or the benchmark numbers lose their meaning. The shared search must keep the 20-pixel margin, the ring order out from the centre and the exact red match. It must still report (-1, -1) when nothing is found, because the callers still check at.x() < 0 and skip with "no locus pixel found". I should check how the shared version compares colours. The old code compared pixel() against qRgb, which includes alpha. A masked comparison would accept slightly more images. Also, StartPlot20x20 must still pump once after filling and before START, as the old code did, and must return null when no plot window appears. PlotAt and the mouse-move benchmark depend on that null check. The capture case of the mouse-move benchmark still uses a fixed point near the top-right corner and does not go through the search.

Other files have to follow. The other benchmark file drops its copies and calls the same helpers. DialogTest's PlaneImage and PlotWindowTest's CanvasImage become thin wrappers over CanvasOf. The unused PixelOf goes, probably because it now lives in a shared pixel-mapping header. PlotWindowTest's Pump moves to a shared RunQueuedWork.

For tests, a small check should pin the shared search. On a synthetic image with a red pixel inside the margin, it must return that pixel. With red only inside the 20-pixel border, it must return (-1, -1). After that, running the benchmarks should show that they still find a locus pixel and do not skip.